A job's "is a stop" status is stored as a flag kept apart from the axes it stops. Because the two are set by hand, they can disagree. That lets a job stop axes without overtaking the line, or overtake while dropping nothing. The panel should treat a job as a stop exactly when it stops some axis. Test-only calls should be able to run a real job as it is.

Right now Job carries a `stop` bool alongside the `stops` mask. ClickJob copies both from ClickKind and picks the lane from `kind.stop`. ShutdownJob sets `stop = true` and `stops = kBothAxes` by hand. Call builds its own job from a lane and a bool, setting `stops` to both axes when the bool is set. Enqueue and Run decide overtaking, dropping and interrupt clearing from `stop`, while the drop test uses `stops`. Nothing keeps the two fields consistent. I'm removing the flag and deriving it instead: `IsStop()` is true when `stops != kNoAxis`. ClickJob then sets the lane after `stops` is filled in. ShutdownJob keeps its first lane and both axes.

Call gets split in two. One overload runs a bare function in turn. The other takes a whole Job, wraps its `run` to signal the promise when the last copy dies, and does not tell `done`. Callers passing a lane and a stop flag need to move over. ClickKind probably still has a `stop` field worth checking, since agreement between the two is what this removes. Tests should check three things: a click kind with nonzero stops goes first and drops queued movers of those axes; one with no stops goes in turn; and Call of a stop job still returns once that job is abandoned or the panel is closing.